Several lines in the HTML sanitiser tests run past the project's line length limit, as do lines in the sanitiser itself and in some neighbouring code. This makes the sources inconsistent with the rest of the tree and probably trips the formatting check. I want these lines wrapped to fit the limit without changing anything the tests check. Every data row has to keep its name, its input and its expected output exactly as now, so the suite passes and tests the same things as before. Reviewers should then see only layout changes here.

The test file has a few overlong lines. One is the "local files as images" row, whose input is a long string split into two adjacent literals inside a QStringLiteral. Others are the "https", "mailto" and "blanks around" rows of the href data function, where the input and the kept value sit on one line. The last is the setHtml call in longListsGoOnAsNewLists, which nests the sanitise call, a QString construction and a repeated(2500) item string in one expression. None of them is wrong in behaviour. They are just too wide.

For the image row I move the split point so the second literal starts at the /proc/self/environ img tag. Adjacent string literals are joined by the compiler after QStringLiteral expands, so the resulting string is exactly the same as long as I cut only between characters and drop nothing. I cut at a tag boundary so each half still reads as whole tags. For the href rows I break before the second << and indent the expected value as a continuation, keeping the row names and both values as they are. The short rows stay on one line.

For the long-list test I could let the formatter break the nested call across lines, but that splits the argument list in an awkward place. Pulling the 2500 repeated "<li>x" items into a const local named items reads better and keeps the setHtml line short. The value passed to sanitise is unchanged, so the blockCount of 2500 and the checks on the lists that follow still hold.

The same wrapping goes into the sanitiser's header comment, holdsOnlyItems, safeHref, closeThrough and attributesOf, and into a line in another test. In safeHref I give the blank-or-control lambda a name instead of wrapping the any_of call. These edits must keep behaviour the same too. I add no new test, because nothing new is being checked. What matters is that every existing data row still runs under its old name with byte-identical input and expected output, and that the whole suite passes as before. The formatter check still needs a look afterwards to confirm nothing else is over the limit.